The loudness PNG renders its legend with a separately opened, hard-coded font ("DejaVu Sans Mono", size 12), while the bar labels use a different font opened earlier. The legend should use the same font as the rest of the chart, so the image looks consistent and only one font is loaded per render.

Today writeLoudnessPng opens a font earlier in the function and uses it to draw the bar numbers along the time axis. It closes that font right after the labels and before the pen-drawing loop. At the end it opens a second font, "DejaVu Sans Mono" at size 12 and weight 400, only to draw the legend, then closes it. So the legend's look depends on a font name the rest of the chart never asks for, and a font is loaded twice for one image. I'll keep the original font open across the line drawing, use it for the legend, and close it once after the legend, just before writePngRgba.

The null case needs care. The font can be null, which the existing `if (font)` guard allows for. The legend draw now receives that same possibly-null pointer, just as it could already receive a null legend font. So behaviour on a missing font probably stays the same, but drawText's null handling still needs a check. Nothing inside the loop uses the font, so keeping it open longer changes only the order of the close. A test should render a summary and confirm the PNG is still written and the legend area is drawn. A second case should check that a null font still lets the function return the writePngRgba result.